The grid test fixture opens ITEMS.DBF exclusively, so helpers that read the table file directly cannot get at it while it is open. Open the table shared by default. Tests that need exclusive access, such as one that zaps the table, should still be able to ask for it.

MakeItems currently builds ITEMS.DBF with `count` records, opens it with SetExclusive(true), then indexes tag ITEM and sets the order. An exclusive open probably stops the raw helpers, which read the file behind the engine's back, from opening it. So any test that wants to check on-disk state next to the grid can't. I'd rather not drop exclusivity entirely, because some operations need it. Zap is the clear case: the emptied-table paint test calls Table.Zap() and probably fails or is refused on a shared open.

So I'm adding a defaulted `exclusive` parameter, false by default, and passing it to SetExclusive. Existing callers then get a shared open without any edits. The one zapping test, AnEmptiedTableShowsTheTitleAndOneEmptyColouredRow, passes true. Other callers that do exclusive-only work, such as pack or reindex, still need a look. The comment should say why shared is the default. The tests themselves should check that IndexTag still succeeds on a shared open, and that Zap works when exclusive is requested.